The reading-display code includes and calls directly into the PEC verification commands, with one call per read command. The display layer should not depend on the commands layer. It should still re-run local PEC verification for RDCFG, RDCV, RDFLG and RDTMP, selected by PECflag, exactly as it does now.

Right now UPDATE_PEC_Display switches on m.stack.PECflag. Case 0 clears the PEC displays. Cases 1 through 4 call four separate commands::PEC_GUI_vs_KESTRAV_*_local_restart functions, so this file has to include commands/PecVerification.h. That couples display code upward into commands, which is probably a layering problem. The other callbacks on m.upper, such as Command1_click and CLEAR_LOCAL_READINGS, will get around this the same way, by being wired in at startup. I'll follow that pattern instead of moving the verification code into display. I'll add a verifyLocal hook on m.upper that takes the monitor and a state::ReadCommand value. Display then calls m.upper.verifyLocal(m, state::ReadCommand::X) and drops the include.

wireMainWindow in Events.cpp has to assign &commands::verifyLocal. commands needs a single verifyLocal that dispatches on ReadCommand to the existing routines. The hook gets called unguarded, so if it is unset while PECflag is 1–4 it would probably fault. It has to be wired before any PEC display update. Flag 0 and other values keep their current behavior. A test should check that each flag 1–4 reaches verifyLocal with the matching ReadCommand, that 0 clears the displays, and that other values do nothing.